The fuzz harnesses state their invariants with FUZZ_CHECK, and a broken one should be a real finding. Harnesses need one shared check that reports where the invariant broke and stops the run, so libFuzzer keeps the input that caused it.

The input header today holds only the sequential reader, and its top comment says that reading past the end yields zeros. Every harness includes it, so it is the natural home for the check that all of them use. I add the check there as a macro rather than a function, because it needs __FILE__, __LINE__ and the stringified condition. It prints those to stderr and then calls std::abort. I avoid assert on purpose: fuzz builds may define NDEBUG, and then assert would do nothing. abort also gives libFuzzer a crash it treats as a finding. The body sits in do { } while (0), so the check behaves like a single statement after an unbraced if or else. The condition is evaluated only once.

This needs cstdio and cstdlib. The macro sits before namespace fuzz. The zeros note moves onto the Input class, and the file comment now covers both the reader and the check. Any harness that still defines its own check needs a look, so the two definitions do not clash. A test should pin down that a true condition has no effect, and that a false one aborts after printing the file, the line and the condition text.